One test of the plugin-name checks has a loop header that runs past the project's line-length limit. It should be laid out cleanly, like the other long lines being rewrapped, without changing which names are tested or what is expected of each.

The test NamesThatLeaveTheProgramFolderLoadNothing builds a temporary std::vector<std::string> of ten candidate names inside the range-for header, wrapped over two lines. Each name is checked twice: CMC_DLLExModuleInterface::isPluginName must return false, and constructing the interface must give a null getModuleInterface. The header is too long and its wrap is hard to read. Nothing is wrong with how it behaves. The temporary lives for the whole loop, so this is only about layout.

I could just rewrap the for header, but a braced list inside a loop header stays awkward to read. Instead I hoist the list into a named const vector, names, laid out in aligned columns, and loop over that. The list must stay std::string because one entry is built by concatenating with up. All ten entries stay, including the empty name and "....so", and so do both checks and the name streamed into each failure message. No new test is needed. The existing test should pass exactly as before.